The inspect tool reads a saved desktop picture as though every game pixel were exactly one device pixel. A screenshot taken with browser zoom or display scaling in effect therefore gives a wrong or empty reading. I want the tool to handle pictures at other scales. It should find the scale on its own, or accept one the user gives on the command line as `--scale S`. It should also report in its JSON output which scale it read the picture at, or null when no scale showed the game.

Today InspectPicture decodes the bitmap, wraps it in a GameView at the given origin, and runs InspectBoard. There is no notion of scale anywhere in that path. The JSON starts with "screen", and BoardInspection records nothing about scale. I'll add an optional GameScale to BoardInspection and an optional double parameter to InspectPicture. With a value, the picture is read at GameScale(value, 1.0) through ReadAt. Without one, I call FindPictureScale over the extent from the origin to the bitmap's far corner. I compute that extent before the bitmap is moved into the view. The found scale goes into the inspection and is printed first in the JSON with %.4g, so 1.0 prints as "1". I considered having InspectBoard take the scale itself. Keeping it as a field the caller fills leaves InspectBoard's signature alone for its other users.

Callers must change. The CLI passes options.scale, and its usage line mentions --scale. The existing tests pass 1.0 so their expected text stays deterministic, and the one that checks the whole text now expects a leading "scale": 1. The fuzz harness should exercise both paths. Searching every scale is costly, so I'll only search on roughly one input in eight, chosen by byte count, and read the rest at 1.0. Its prefix check becomes "{\"scale\": ". A test should pin the scale field's placement and format, and that undecodable bytes still return an error rather than crashing.